Pressing ABORT during crosslink candidate evaluation does not stop it promptly. If an abort is already pending when evaluation starts, or arrives mid-run, the current block of candidates is still fully worked out, and at least one more candidate's results are recorded before the search notices. Abort should stop at the next poll, keep the results found so far, and add nothing further.

In EvaluateCrosslinkCandidates the only abort check, pump.Step() followed by pump.Aborted(), comes at the end of the per-candidate recording loop, after SetProgressPosition. So each block is computed by WorkOutCandidate, possibly across threads, before any check runs. The first candidate's outcomes then go through CompleteEvaluationResult before the flag is seen. With AbortSearch already set, one result still gets written. I'll move the check to the top of the block loop, so no WorkOutCandidate work starts once an abort is pending. I'll also put it at the top of the per-candidate loop, so no candidate is recorded after the abort. Setting stop keeps the CurrentScan update skipped, as it is now.

Polling more often probably changes how often Step reports a poll, which seems fine. The plain evaluation loop and the custom hunt probably need the same ordering, and I should check them too. A test should set AbortSearch before calling each entry point and expect ResultCount to stay 0 and Crosslinks to be unchanged. After clearing the flag, a rerun should find the one result.